The UI kit still uses the old `kyui` namespace, and its window placement header keeps a `ky_` prefix. The kit code should live under the project's `quelvo::ui` namespace and use unprefixed names. Then the classes read as part of the same codebase, not a separate leftover library.

Today `Panel`, a `QDialog` that belongs to the owner's window or stands alone when the owner is null, sits in `namespace kyui`. Its source includes "ui/kit/ky_window_placement.h". `TextWindow` and `markdownSections` are in the same namespace and include the same header. The cause is an old naming scheme. I want the kit code under the nested namespace `quelvo::ui`. I also want the header renamed to window_placement.h, and the comment on `showPlaced` updated to name it. Keeping a `kyui` alias would keep callers building, but it would leave two names for one thing. So I will rename outright.

Nothing in the behaviour changes. The constructor, `showPlaced` and `closeEvent` stay the same. What else has to move with it: the header file itself and its own namespace, every `kyui::` qualification in callers, and the build lists that name the file. Those still need a sweep. A check is mostly that everything compiles and links. One search should also confirm that no `kyui` or `ky_window_placement` reference is left.